The pop-up button and the combo box each carry their own copy of the same logic for handling a user's choice. Each ignores the choice when the control is disabled or the index is out of range, and otherwise selects the item. Each also builds its own copy of the native state from the item list and selection. The duplicates can drift apart. I want both controls to share one version of this logic, with no change in behaviour: the same guards, the same notifications and the same reported state.

Today WEMU_PopUpButton::userChose and WEMU_ComboBox::userChose both open with the same check. They return early if the control isn't enabled or if the index is negative or at least numberOfItems(). Otherwise they call selectItem. After that the pop-up sends PopUpAction, while the combo box sets value to mItems[index] and sends ComboSelectionChanged. Their nativeState methods likewise both fill a NativeControlState with a kind, mItems and mSelected. The combo box then adds text and editable. Both copies use only the base class's protected members, so the code belongs on WEMU_ItemList.

I'm adding a protected helper, userPicked(index), that runs the guard, selects the item and returns whether it did. Each subclass still fires its own event only when it gets true, which keeps the notifications per-control. I prefer returning a bool over pushing the notification into the base. The event differs by class, and the combo box must update value before it notifies. A base-class helper that notified would change that ordering or need a virtual hook, and that seems heavier than needed. The second helper, itemsState(kind), returns the shared part of the state. The combo box adds its extra fields on top of it. Both helpers are declared protected in the header next to mItems and mSelected.

The edge cases to preserve are a disabled control, index -1, and index equal to numberOfItems(). Each must leave the selection alone, send no event, and for the combo box leave value unchanged. Tests should check that, and that a valid pick on either control selects the item and fires exactly one event of the right kind. They should also check that nativeState still reports the same kind, items, selected index and combo text and editable flag.